On Windows the parcel drawings' labels are laid out with one font's measurements, but they are painted in whatever face the system happens to have. Where that face is missing, a wider one stands in and the labels can overlap. The program should always draw in the face it measured with, and refuse to start if it cannot.

Today the sheet painter takes its text face from kSheetFontFace, DejaVu Sans, and addSheetFont can register a face from a font file's bytes for this process only. Nothing calls it at startup, though. So on a machine without DejaVu Sans, GDI substitutes another face, probably a wider one than the layout measured, and labels collide. The fonts should travel inside the executable as RCDATA resources. I'll add addSheetFonts(instance, ids), which looks up each id with FindResourceW, loads and locks it, and passes the bytes to addSheetFont. It keeps going after a failure so that every id is tried, and returns false if any resource is missing or rejected.

wWinMain calls it with ids 2 and 3 after the window classes are registered. On failure it throws geocalc::Error, which the existing failure path presumably reports. Failing loudly is better than silently drawing with overlapping labels. The resource script still needs a check that ids 2 and 3 are the font files. A test should check that missing ids give false.